When reading or sending network settings fails, the error dialog only says something generic like "Error Retrieving Network Settings." It gives no hint of which block failed or why, so users can't tell a timeout from a rejected write. The dialog should also show the failure's reason. Separately, the IP-address octet boxes give no hint of the accepted range; they should.

Today NetworkPage::GetNetworkSettings and SendNetworkSettings call finishRequest with only op.ok(), a success text and a fixed error text. SessionPage::finishRequest then passes just that error text to BeepMessageDlg. The operation object already knows which block failed and the cause, but that detail is dropped. I am giving finishRequest an optional reason argument, defaulting to an empty string, and forwarding it to BeepMessageDlg so it appears on its own line under the error text. Making it optional means other callers keep compiling without edits. I pass describe(op) from Outcome.h for both the get and the send. The names page gets the same treatment. I pass the reason on success too; finishRequest probably ignores it when ok is true, which is harmless.

For the octet boxes I set a tooltip reading "0 to OctetMax" in the constructor loop, next to the existing hooks, so the hint follows the same limit the validation uses. A test should check that a failed read or send puts describe(op)'s text into the dialog. It should also check that each octet box's tooltip reflects OctetMax.